The realistic benchmark compares kamvo converting fortunes-ru to Windows-1251 with iconv doing the same. The comparison is unfair, and the correctness check is wrong. iconv runs with -c, so it silently drops characters Windows-1251 lacks, such as the box drawing in the fortunes. kamvo spells those characters out. The expected output is also made from the UTF-8 text, not from the KOI8-R text kamvo actually reads. Both sides should do the same job, and the check should compare like with like.

Right now the benchmark builds `win` by running Iconv on the UTF-8 source with target "cp1251". The timed iconv run passes `-c` and `-t cp1251`, so unconvertible characters are simply discarded. kamvo is run with `/WIN`. It reads the KOI8-R files and replaces what Windows-1251 cannot hold with readable spellings, so its output is longer and does more work. The "kamvo's result differs from iconv's" message is therefore expected to fire whenever box-drawing characters appear. The timing also favours iconv, because dropping a character is cheaper than transliterating it.

My fix is to make iconv transliterate. I want `cp1251//TRANSLIT` in both places and `-c` gone from the timed run. I am assuming kamvo's replacements match iconv's //TRANSLIT spellings, which is what the expected file will claim. If they differ anywhere, the check will report it, and that is useful. I also want the reference built from `koi` with "koi8-r" as the source encoding rather than from `utf8`. kamvo's input is KOI8-R, so any character lost or altered on the way UTF-8 → KOI8-R should stay that way in the reference too. I considered keeping `-c` together with //TRANSLIT. I am dropping it because TRANSLIT should cover everything here, and a failure ought to show up rather than vanish silently. One edge case is glibc producing "?" for characters it cannot transliterate. That would still yield a reference, just a less meaningful one.

The header comment should be updated to say that kamvo runs with `/WIN` and that iconv runs with //TRANSLIT. For verification, the check should print no difference on a run with `check` enabled.